When a top-level screen is hidden, the device images it used stay in the image pool. Switching between screens leaves pictures that nothing draws anymore still holding memory. Once a screen goes away, images no longer drawn should be released.

UxWindow::SetVisible compares the old and new visibility and calls OnVisibleChanged when they differ, and that is all. Nothing tells the device image pool that a screen has disappeared, so images that only that screen drew probably stay cached indefinitely. The right moment to prune is when a screen goes from visible to hidden. I only treat a window as a screen when it has a parent and that parent has no parent of its own, meaning it is a direct child of the root. Hiding a small nested control should not cause a sweep.

I can't release images right here, because whatever takes the screen's place hasn't painted yet and may reuse the same pictures. So I only ask UxDeviceImagePool::GetInstance() for a RequestDrop, guarded against a null instance. I am inferring that the pool then drops unused images after the next paint. I still need to check that it tracks use per paint that way. A test should show that hiding a top-level screen releases images it alone used, keeps images the replacement screen draws, and that hiding a nested window, or calling SetVisible(false) on an already-hidden screen, requests nothing.